The quotation repository exposes a standalone async way to mark an estimate converted into a bill, outside of any checkout job. Conversion belongs inside the caller's checkout job, so only the in-job form should remain available. Tests should keep covering conversion through a job.

Today QuotationRepository has two markConverted overloads. One is a coroutine that wraps the static overload in its own m_db->run job and returns the count of estimates changed (0 or 1). The other is the static form that takes a Connection and runs inside a job the caller owns. Marking an estimate converted should happen in the same job that creates the bill, namely a checkout. A separate job for it invites a bill without a converted estimate, or the reverse. So I am dropping the coroutine overload and rewording the header comment on the static one to say it runs inside a caller's (a checkout's) job.

Any callers of the async form need a look. The repository test that awaited it now wraps the static call in its own env.db->run job. It should still show that converting `first` returns 1 and that a missing id such as 999 returns 0. It should then check that listOpenQuotations no longer includes the converted estimate.